Counting an iPod's music folders and gathering song paths is slower than it needs to be. For every numbered music folder, the lookup walks the whole path again from the device root through iPod_Control and Music. On a device with many folders, this repeats the same directory resolution over and over. The scan should resolve the shared part once, with the same results and error messages.

Today `MusicFolder(root, number)` calls `FindPath(root, {"iPod_Control", "Music", name})` on every call. `CountMusicFolders` calls it in a loop until it fails, and `GatherSongPaths` calls it once per folder index. So the two fixed path components are looked up again for each folder, and since `FindPath` probably does a directory search per component, the extra work grows with the folder count. The fix is to resolve iPod_Control/Music once per top-level call and then look up only the folder name under it. I'm splitting this into a `MusicRoot` helper plus a `MusicFolder` that takes the resolved music directory. I'm not caching across calls, because the device can change between calls and `GatherSongPaths` has to notice a folder that has become unreadable.

Edge cases: if the Music directory itself is missing, `CountMusicFolders` must still return 0. `GatherSongPaths` must still report the same "can no longer be read" message naming `MusicFolderName(f)` and root. I keep that by treating a missing music root as a missing folder. Tests should cover the counts, the missing-Music case, and the exact error text.